On a large library, the desk takes a long time to appear. Before the main window shows at all, the program checks the database's integrity and prepares the search indexes, and the user looks at nothing meanwhile. Opening the initial lists then counts every loan in the history, even though the customer list replaces that view right away whenever the library has customers. The desk should show and be searchable while the check runs. Anything that writes to the library, such as charging overdue days or closing and backing up, must wait until the library is known to be intact.

Today main() runs checkDatabaseAtStart and opens the library before TFHlavni is built, so the whole check blocks the first frame. Then FormActivate calls adoptLastRunAsChargedThrough, reads the settings and runs AktualizujDluhy, which marks overdue loans and charges the days. openInitialLists opens Query3 over every row of historie and counts it, and then opens Query1 over zakaznici. With a customer present, opening Query1 replaces Query3 with that customer's loans at once, so the big count was thrown away. On a large library that count is probably the largest part of the desk's start.

My plan is to move the check into a separate start object that shows the desk first and reports the verdict later. That has to live in its own file, which main() will use in place of the inline check. In this file the desk only has to know whether the verdict is still pending. awaitDatabaseCheck sets checkPending_ before the window shows, and databaseChecked clears it. While the check is pending, FormActivate still reads settings and fills the lists, but it skips adoptLastRunAsChargedThrough and AktualizujDluhy and sets accrualDue_ instead. databaseChecked then runs both inside guarded, followed by refreshLists, so the lists reflect the charged debts. If the verdict arrives before activation, checkPending_ is already false and activation charges as usual. activationDone_ lets the start code tell which case it is in.

Closing writes the last run and makes a backup, so it must not happen against a library that could still fail the check. I could disable the buttons instead, but the window's close box would still get through. So deferredUntilChecked stores the action, sets a busy cursor, and closeEvent ignores the event while the check is pending. Button1Click, which may send reminders, re-queues itself the same way. Only one deferred action is kept, and that is enough because both of them end in a close. databaseChecked clears afterCheck_ with std::exchange before calling it, so a re-entrant close does not loop. If the check fails, databaseChecked is probably never called and the start object handles the exit, which still needs a look.

For Query3, I run an EXISTS probe on zakaznici and skip opening the loan list when there is a customer. That avoids the count while leaving an empty library's view unchanged.

Tests should pin down the following. Activation while the check is pending charges nothing until databaseChecked runs. Charging happens exactly once whichever order the two come in. A close during the check is ignored and then completes after the verdict. The start as a process reaches its first frame before the check's verdict.